During a download or upload, the progress dialog shows only a busy bar and the latest status line. The user cannot tell which stage the transaction has reached: connecting, changing speed, identifying the unit, or moving blocks. The dialog should show that stage. The block count should also appear as soon as the total is known, not only after the first block moves.

Right now UserHost has ShowStatus, ShowMessage and ShowProgress(done, total), and ShowProgress does nothing by default. A windowed host only learns where a transaction is from status text or block counts, so nothing names the phase. I want a typed step, not parsed status strings. So I'm adding a TransferStep enum whose four values run in order: Connecting, SettingSpeed, Identifying, Blocks. UserHost gets a virtual ShowStep that ignores its argument by default, because console hosts already print every status text and shouldn't have to change. I'm also writing down in the ShowProgress comment that the first call comes with 0 done as soon as the total is known, so the bar can stop being busy early.

The transaction code still has to call ShowStep at each phase and send that first (0, total) call. The progress dialog renders the step text at a fixed minimum width, so the layout doesn't resize between steps, and it starts at Connecting. Tests should check the recorded steps in exact order, that the first progress call is (0, blocks) and the last is (blocks, blocks), for both layouts.